The lockout page spells out the "Lockout Enabled" and "Lockout Disabled" captions in three separate places: the initial label text, the list of strings used to size the label's font, and the state refresh. Nothing ties these together. If one copy is reworded, the label can show text that the font fit was never measured against, or it can drift from what other parts of the app call the same state. The captions should come from one shared source that every place, including other screens, can rely on.

Today LockoutPage builds lblLockout with a literal "Lockout Disabled". The constructor then passes both literals to qmk::fitFontToWidth so the 20-pixel font shrinks to fit the wider of the two. showState() picks one of the same literals based on `lockout`. The three copies agree only because someone typed them the same way each time. The font fitting depends on measuring exactly the strings that setText will later use.

I want a single function, qmk::lockoutCaption(bool), that returns the caption for a given state, and every use here should call it. A pair of file-local constants would also remove the duplication inside this file. But the lockout state is probably shown or logged elsewhere too, so a shared helper in security/switches.h is a better home. That header needs to be included here. I still need to check whether switches.h already declares something similar, or whether the helper has to be added and defined in its matching source file. The colour and backdrop choices in showState() stay as they are, since they are not text.

A test should check that lockoutCaption(true) and lockoutCaption(false) return the two existing strings, so the visible wording does not change. It should also check that after showState() runs with each value of `lockout`, lblLockout's text equals lockoutCaption(lockout). That keeps the label text and the font-fit inputs from drifting apart again.